Once three points are picked, the user sometimes cannot get a section, and the program does not say exactly why. Three points can fail in two ways. They can all lie on one face of the solid, so the plane is just that face. Or they can lie on one line, so no single plane passes through them. The user should get the message that fits the actual fault, so they know which point to move.

This file already places points on the solid. FacesThrough gives the faces a picked reference lies on, CommonEdge finds an edge shared by a set of references, and Simplified reduces a reference that sits at an edge end to a vertex. Nothing here yet checks the three picked references together. I want one function, PickFault, that takes the solid and returns the matching message from messages.h (OneFaceErrorText or OneLineErrorText), or null when the pick is fine. Callers can then show that message directly.

Order matters. Three points on one edge also share that edge's faces, so a plain shared-face test would report the wrong fault. I check CommonEdge first and run the face test only when the points are not on one edge. The face test keeps only the faces common to all three points. Points that lie on one line but not on an edge or on one common face are caught when PlaneThroughPoints returns nothing. A test should pin down three cases: points on one edge give the one-line message, points on one face give the one-face message, and three points spread over different faces give null.